The SDR lock today is keyed on the argument text. Naming one receiver two ways, such as "driver=rtlsdr" and "serial=0001", takes two different locks, so a monitor and a command-line job can both grab the same device. The lock should follow the physical device the arguments find. That way every name for one receiver is refused while another user holds it. A search that fails, or is interrupted while the monitor is starting, should end the job with a clear message and not crash.

Right now, when the monitor job has an SDR, `TakeReceiver` calls `sdr::LockSdr(job.sdr->args, ...)` and then builds the `SdrSweeper` from `*job.sdr` unchanged. The lock name is built from the argument text alone, so two spellings of one receiver don't collide. The fix is to find the device first and key the lock on its driver and serial. Normalising the argument text harder can't work, because it can't know that a serial and a driver name point at the same box. The new `ClaimSdr` does the search and the lock together. It returns the lock plus settings narrowed to just that device, and the sweeper has to be built from those returned settings, not the caller's. Otherwise opening could pick a different device than the one locked. The monitor already has a stop token, and I pass it in so that stopping during the search cancels it.

The search can fail in new ways. It throws `SdrError` when no device matches or the search fails, and `rig::Cancelled` when stopped. Until now `RunMonitorJob` caught only `RigError`. Both new exceptions need to become failed outcomes, with cancellation reported as `sdr::StoppedWhileOpeningText`. The command-line tools and the app's SDR job need the same switch to the claimed settings. A test should hold the device by its serial and check that every command naming it another way gets "SDR in use by Floorwatch (pid N)".